The fingerprint-database tests have grown repetitive. Several cases in the fpbin layout, header and mapped-file tests check warnings that the message table's triggers already walk, or that the fault-injection tests already cover. The record layout is split across three tests that build almost the same fingerprint. This makes the suite slower to read and to maintain, and one change in wording forces edits in several places. I want a leaner file that keeps every distinct layout and refusal guarantee, drops the checks proven elsewhere, and leaves no behaviour untested.

There are three layout tests today. RecordOfWorkedExample builds a 4096-bit fingerprint with bits 0, 100 and 4095 and checks the 528-byte record: its index and count words, and the bytes at offsets 16, 28 and 527. RecordFaultsAreWarnedAndEmpty feeds four bad fingerprints and counts four warnings: no type, zero bits, 4000 bits and 160 bits. It then checks a 192-bit record. FingerPrintWordsMatchTheRecordBytes builds a second 4096-bit fingerprint with bits 0, 63, 64, 1000 and 4095 and compares KvFingerPrintToWords against a second record. The two worked examples do the same job, and the warning texts of the faulty cases are probably already walked by the message table.

I will fold all three into one test on a single fingerprint with bits 0, 63, 64, 100 and 4095. The record header then reads index 7 and count 5. The byte checks for bits 0, 100 and 4095 still hold. The first word becomes 0x8000000000000001 because bits 0 and 63 are set, and every word of the record must equal the converted words. Bit 64 lands in the second word, so the word-by-word comparison also checks the seam between words. The words vector starts as {42}, so the test still shows it is resized to 64 and refilled, not appended to. From the fault side I keep one refusal of each function: a 160-bit record comes back empty, and a 4000-bit conversion returns 0 and leaves the vector empty. Both run under a CaptureSink so the warnings stay out of the log without being counted. Counting them again would only repeat the message table. I also keep the 192-bit case, where the record is 16 + 24 bytes and the conversion yields three words with a count of 2.

In DamagedFilesAreRefusedWithTheirWarning, the header-text cases cover one line each: a bad marker XX, a wrong type string, an unreadable text count, a file ending after the name or after the type, and a file cut short of the binary fields. I believe the triggers cover these too, so I will drop them and say so in the comment. I keep what only this file checks. That is the 100-byte file, the single-letter marker with its padded ' X' text, the binary count at offset 792, and the size mismatches found by KvCheckFastFPDatabaseLayout. I still need to confirm that every dropped message has a trigger, because this file no longer backs any of them up.

The any_of search over captured texts is also written out inline here. I will use the shared FastDbTest::Mentions helper, which other test files are probably switching to as well, so the match rule lives in one place.

In FaultsAreErrorsAndLeaveNoView, opening an absent input and creating an output in a missing folder are not mapping faults. The second one even asserts "Unable to create file:" text. That is a file-creation fault, and the fault-injection tests are the better home for it. Once both opens are gone, the error count drops from 5 to 3. These are the past-the-end and zero-length input opens and the zero-length output. The parameter writes on the unopened view must add nothing. I should check whether the remaining loop still asserts that every message is at Error level, and it does.

The risk is lost coverage rather than broken behaviour. Before finishing I will check that the message table lists each warning I stop asserting here. I will also check that the fault-injection suite still hits the unable-to-create path, so each removed check has a place where it still runs.